Delivering a message to an agent currently reads the agent's registry row in pieces: the address through one lookup and the recorded pid through another, each opening its own connection to the registry. This does redundant work on every delivery. It also means the address and pid need not come from the same read. Delivery should get both values in one read. Those values must match exactly what the separate address and pid lookups report, including every edge case, and tests should confirm they do.

Right now try_listener calls lookup_address. If that gives a value, it then calls listener_ended, which calls lookup_pid on its own. That opens the registry a second time. It then checks recorded_pid_running against registry_written. I'm adding lookup_agent, which opens the registry once. It runs the same address statement and then the same pid statement on that handle, and returns the address text with an optional pid. It returns none when the address is none, so delivery still answers "no row" with an empty string. A pid that is none (missing, out of range, or not an integer) simply skips the ended check, as listener_ended did when lookup_pid gave nothing. I'm keeping the two statements as they are instead of writing one combined SELECT. That way the new function cannot drift from the single lookups on type coercion or range checks. With the pid in hand, listener_ended goes away and the check moves inline. registry_written is still taken after the row is read.

The tests should pin down that lookup_agent agrees with the two lookups in every case. It must give a value exactly when lookup_address does. When it does, the address must match lookup_address and the pid must match lookup_pid. I'll run that check over the existing fixtures. These cover stored values with padding and the pid extremes, an id that differs only in case, and columns of the wrong kind: negative, too large, blob and real.